The fault-injection hook can make the k-th file operation fail, or kill the process there. A test cannot tell how many file operations a run performs, so it cannot sweep every k. Some way is needed to report that count.

Today plan() builds its FaultPlan once from environment variables. VKMENU_FAIL_AT and VKMENU_KILL_AT pick the failing operation, and VKMENU_FAIL_WITH picks the error. It keeps a count of operations, but nothing outside the process ever sees it. A harness that wants to fail or kill at each operation of a run, for example around the totals-file update, has to guess how far to go. I will read one more variable, VKMENU_OPS_FILE, when the plan is built. If it is set, I register an atexit handler that writes plan().count to that path on a single line. I use atexit because the harness can then run the program once, unfaulted, and read the total at normal exit, without the program needing any hook of its own.

The path is copied into a static string because the handler is a lambda that captures nothing. Calling plan() inside the handler should be fine, since by then the plan is already built. Any failure to open the file is ignored. A process killed through VKMENU_KILL_AT writes nothing, and that is fine because the count comes from a clean run. The fopen and fprintf calls probably go around the counted wrappers, but that still needs a look. I also need to add cstdio and update the header comment. A test should check that the written count matches the number of operations done.